Log file names that are too long or too deep are shortened to a form ending in a tilde and a 16-digit hex mark. A sender's name that already looks like that form passes through unchanged, so it can land on the very file another, shortened name was given. Two different names must never share a file, so such look-alike names need to be told apart as well.

Today a level is shortened only when it breaks a limit: too many levels, or more than 255 bytes. A level such as "e_f_g~c90815ddfe1b6cd7" breaks no limit, so it is kept as given. That is exactly what "a/b/c/d/e_f_g" with its deeper levels becomes, so both names share one file. The same holds for a prefix whose last part has that form, and for a 255-byte shortened level fed back in. The cause is that the mark's form is not reserved. I could escape every tilde, but that would rename every existing file whose name holds one. Instead, any level that ends in the mark's exact form, a tilde and 16 lowercase hex digits, is treated as needing a mark itself. Uppercase digits are not the form and stay untouched.

The tests should pin several things. The look-alike name must come back flagged as changed and differ from the shortened name, while still starting with the given text and a further tilde. A prefix ending in the form must not give "q~0123456789abcdef_14.log". The uppercase variant must not be flagged. Feeding a 255-byte shortened level back in must give a different name, which probably means it is cut again so it stays within 255 bytes.